When a folder is dropped and the target folder lies inside it, the documents already in the target are left unconverted. A converted file can still overwrite them, though. For example, site/index.htm becomes site/sub/index.htm and replaces what was there. The batch should refuse such writes and report them as failures, so existing files in the folder are not lost silently.

RunBatch asks core::PlanOutputs for a verdict per input and passes may_replace_own_input as true. Besides marking output names that are not ones as kNoName, the planner only guards against outputs landing on inputs or on each other. The files inside the excluded target subtree are not inputs, so nothing stops an output from landing on one of them. PlanOutputs can now take the list of kept files and returns kOverKept for any output whose entry matches one. So I pass options.kept through. Where options gets filled in the GUI's listing path still needs a look.

Unlike the command line, the GUI has no overwrite switch here, so I always pass the kept list. The failure text has to name plan[i].output rather than `other`, because kOverKept sets no other input. The test should drop "site" with the target at site/sub. It should check that site/sub/index.htm keeps its original content and that the shown message contains "原有的文件".